The game's settings in force (the master options, house rules, table options, hints, the master settings file and the chosen basic strategy) are loose public fields on the game object, so any code, tests included, can overwrite one piece without the rest knowing. I want them owned and reached through a single place on the game, with changes like turning Training Mode on or picking a strategy made through that owner. The table window tests have to follow so they set up side bets, training and stored colours the same way real code does, with no change in what they check.

Today these tests reach straight into the game object. They assign `t.game.Rules.Sidebet`, flip `t.game.Master.TrainingMode` to true, and call `GetSetting`, `SaveSetting` and `Init` on `t.game.MasterIni` directly. That only works while those members are plain public fields. Once the settings are gathered behind one owner reached through `Settings()`, these lines stop compiling. They also miss the point of the move, which is that state in force changes through named operations and not by poking fields.

For training mode the owner provides `SetTrainingMode`, and I use it wherever a test used to write the flag, as in the modifier-play test. Reads become `Settings().Master()`, `Settings().Options()` and so on, the way the strategy and start-up tests are changing. The master settings file is a different case. The screen colour tests read from it, save into it, and in one case re-point it with `Init` at a path under a missing folder to force a failed write. So `Settings().MasterIni()` has to hand back something those calls still work on, and I keep the calls as they are, only going through the owner.

House rules are the awkward part. Production code changes the side bet through the House Rules dialog, not field by field. I'd rather not add a setter for every rule to the owner just so tests can arrange a side bet. A small test support helper, `SetRule`, in a new `support/SettingsInForce.h`, takes a pointer to a `HouseRuleValues` member and a value. It covers `Sidebet` and `Insurance` here and any other rule later, without widening the real interface. How it writes the value needs a look when I write it. It probably copies the rules, changes the one member and installs the copy through whatever the owner exposes for replacing rules.

Ordering stays as it was. Each test that sets a side bet still calls `window->table().ApplySideBetRule()` right after, because setting the rule does not by itself change which panel shows. The Super Sevens/Over-Under lamp loop sets the rule inside each pass, and the screenshot test sets Over/Under before dealing. The test where House Rules is opened mid-deal now reads the result through `Settings().Rules().Sidebet`. It still expects 2 after the dialog, while the Over/Under panel stays visible with its $5 stake.

`ScreenColors::Stored` reads the "Options" section through the owner's settings file, and the stored-colours test saves `ColorBet` there before calling `LoadRulesAndOptions`. So loading must keep reading the same file object the owner hands out. If the owner held a copy, these tests would quietly read stale values. I'll check that `MasterIni()` returns a reference and not a value.

No assertion about behaviour changes. Every test should pin exactly what it pinned before. Side bet panels show and hide by rule, lamps light green or red, a failed colour write reports one error and keeps the colour, and stored colours come back on load. The rules dialog still keeps the side stake during a deal. If any of them now fails, the fault lies in the settings owner and not in the tests. The strategy window, start-up and strategy table tests move the same way, so the whole suite runs through the single owner.